The panel-drag tests pause a fixed 30 ms between pointer moves. On a slow or busy machine the panel may not have caught up, so the tests fail at random. They should wait only as long as each move actually takes, and they should still pass under load.

Both drag tests press the button with xdotool and then move the pointer in six steps from start to end, sleeping `QTest::qWait(30)` after each step before releasing. Nothing shows that 30 ms is enough, and if the X server or the panel lags, the drag ends before the motion has been handled. The resulting geometry or the `floatingPosition()->displayID` check then fails at random. This is the same kind of fixed sleep the other tests are losing in favour of real conditions.

In the first test the panel can be observed, so I replace the sleep with a `QTRY_VERIFY` that the panel's centre is within a manhattan length of 40 of the pointer. That waits for the panel and also checks that it follows the pointer. In the second test only the final display ID is asserted afterwards, so I use xdotool's `--sync` on each mousemove, which waits until the pointer has actually moved. The existing `QTRY_COMPARE` on "RIGHT" then covers the end state.